The screen code is tied to X11 today. It includes the X11 header directly and calls X11-named procedures to paint the window's margin. We want to bring the runtime to other window systems such as Windows, so window, screen and platform code should read as plain SDL against one window-system contract. Where a window system has nothing to offer, the code should fall back cleanly to SDL.

Right now the screen file includes runtime/x11.h. In PaintMargin it calls PaintX11Margin with the four bands around the screen. When that returns true it stops. Otherwise it fills each non-empty band into the window surface with SDL_FillRect and returns false. The header comment also says the frame reaches the window through X shared memory on X11 and through SDL's window surface elsewhere. The behaviour is fine; the problem is the naming. The whole file is written against one window system, so a Windows build would need #ifdefs or its own copy.

So I'm putting every window-system need behind a single header, native.h, built once per platform. This file then calls PaintMarginByWindowSystem and includes only that header. I won't add conditionals inside screen code, because an implementation that answers false already gives us the SDL fallback. The same renaming has to happen in platform.cpp (HandleWindowSystemErrors) and in the X11 window code. The end-signal declarations also leave this header, so their callers need a look. A test should check that when the window system declines, the bands are still filled in the surface. It should also check that bands of zero width or height are skipped.